At design time, controls placed on an axis grid have no way to learn which grid they sit on. When the grid's window is created in the designer, each child control should be told its host grid, so design-time helpers can attach to it. At runtime, and while the form is loading, nothing should be sent.

Right now TCustomDBAxisGridEh::CreateWnd sets the editor button width and saves the original IME name and mode, and then it stops. A control that the designer drops onto the grid never hears from the grid. I want CreateWnd to end with a broadcast of a fixed message number, 45111, to the grid's controls, with LParam carrying the grid pointer. I'll put this in a protected virtual method so descendants can extend or suppress it, and declare it in the header. The method returns early unless csDesigning is set and csLoading is not. That keeps runtime grids silent, and it skips streaming, when the children may not all exist yet.

I hook into CreateWnd and not the constructor or SetParent because a broadcast needs a window handle, and CreateWnd runs again whenever the handle is recreated. That means a child may be notified more than once over the grid's life. Children probably need to treat the notice as idempotent.

A test should add a child to a grid and then force the handle. With designing on, the child should get exactly one notice carrying the grid. With designing off, it should get none.